The number of copies typed in the calendars window and in the pagelas prompt is parsed by two separate copies of the same rule. They can drift apart. Both places should read a copies count the same way, and each should keep its own answer for text that is not a number.

Today copiasPedidas in Pagelas holds the full parsing. It matches a regex for an optionally signed decimal with a comma or dot, trims the text, turns a comma into a dot, rounds with std::nearbyint, and throws ErroCopias{6} outside -32768..32767. For text that is not a number it returns 1, and for a missing or empty answer it returns nullopt. Calendario::copias repeats the regex and the rounding, but throws its own ErroCopias{13} for a non-number. I pull the shared core out into numeroCopias(const QString&). It returns nullopt for a non-number and the rounded int otherwise, and it still throws 6 on overflow. Each caller then supplies its own policy: copiasPedidas uses value_or(1), and Calendario::copias throws Pagelas::ErroCopias{13}. Returning nullopt keeps the two different fallbacks separate instead of building one of them into the helper.

The calendars side needs more work. Its own ErroCopias struct goes, so callers that catch it probably need to catch Pagelas::ErroCopias instead, and that still needs a check. The regex and cmath includes leave that file too. numeroCopias is declared in the Pagelas header. Tests should pin these cases: "2,5" rounds to 2 (halves go to the even number), " 3 " gives 3, "abc" gives nullopt from the helper but 1 from copiasPedidas and error 13 from copias, an empty answer gives nullopt, and 32768 throws 6.